Skinned windows have three visible faults. The system-menu icon in the drawn caption appears as a hard-edged square with magenta around it, where it should be the window's own icon with its soft edges. Windows that customise their caption buttons get the system frame back on top of the drawn one. Dialogs that place their controls by hand, without a layout, keep those controls at their old positions, so the new borders and caption cover them. Skinned windows should look correct with the frame on, and be restored exactly when the skin is switched off.

Three separate faults appear once the drawn frame is in force, and each has its own cause. In PaintTitleButtons, the icon button (Action 3 or 11) is painted with a plain drawImage of IconBitmap, or of e.Image when there is no bitmap. Nothing treats the key colour as transparent, so the magenta of the skin's picture shows. The window's real icon is never consulted, so a program with an alpha-blended icon loses its soft edges.

For the icon, I first ask Handle for its windowIcon() and draw a pixmap at IconSize by IconSize, which keeps the alpha. Only when the icon is null (or there is no Handle) do I fall back to the bitmap. That fallback goes through DrawTransparent with KeyColour into an IconSize square at the button's top-left, so the magenta is cut out as it is for the rest of the skin. I prefer the window icon over a keyed bitmap because keying can only make a pixel fully in or fully out, and that is exactly the hard edge I want to avoid.

In SetFrameStyles, ShowInPlace receives FSaved.Flags with FramelessWindowHint added. When the saved flags carry Qt::CustomizeWindowHint, Qt gives the window its frame back, so the system caption returns. I clear CustomizeWindowHint for as long as the frame is ours. The saved flags themselves stay untouched, so the unskin path can put them back.

The margins fault is more subtle. FitWindow and UnskinFrame call setContentsMargins directly, and that only affects a layout. Controls placed with setGeometry stay where they were, now under the border and caption. I'll route both calls through a helper, ApplyMargins, declared in the header next to ShowInPlace. It records the old margins, sets the new ones, and returns early if the window has a layout. Otherwise it shifts each direct child by the change in the left and top margins. Using the difference rather than the absolute margins means a second FitWindow, which happens when the client is refitted, moves nothing, and unskinning moves the controls back by the same amount. Only direct children move, because grandchildren follow their parent. Child windows are skipped, since their positions are screen-relative. Right and bottom margins need no shift, because the resize around the client covers them. I call it from both places and still need to check that no other path sets the margins.

The frame test should put a hand-placed child at 10,10 on the test form. After skinning it should sit at 10 plus FrameSide, 10 plus FrameTop, and after unskinning it should be back at 10,10. That checks both directions and that the restore uses FSaved.Margins correctly. The icon and flag fixes are easier to judge from a screenshot of the skinned main window, so the shot tool should wait until the skin is really in force and keep the whole frame.